Sorting a DataView already keeps rows with equal keys in their table order, but nothing states this and no test holds it. Callers depend on it. For example, sorting the places by country should leave each country's places in the order the table stores them. A view sorted on a column that holds NaN must also keep every row exactly once and must not crash. I want both behaviours written down next to the sort and covered by tests, so a later edit to the sort cannot quietly break them.

DataView::Sort parses the spec into a column and a direction, then calls std::stable_sort over rows_ with a RowSorter. Stability is therefore already there, but it looks incidental. Someone tidying the code could switch to std::sort and nothing would fail. The cost would be real. Equal keys would come out in arbitrary order. And because NaN compares equal to everything, the comparison is not an ordering at all. An unstable sort given such a comparison is the classic way to drop or duplicate elements, or to run past the range. So I keep the code as it is and add a comment above the stable_sort call explaining both reasons.

For equal keys, I extend the existing sort-rules test. It first clears the sort and the filter with Sort(nullptr) and Filter(nullptr) so the view starts in table order. Then it sorts by "country" and checks the exact id sequence 6, 414, 92, 320, 40, 17, 234, 474. Ties must show up in table order there.

For unordered values, I write a standalone test that builds its own DataTable from kPlaceSchema with 200 rows. Every third row gets a NaN latitude and the rest get (i * 37) % 101. It runs both "Lat" and "Lat DESC", because the descending path may compare differently. For each, it asserts the count is 200, that every id read back through GetRow and GetInt lies in range, and that each id appears exactly once. I don't assert positions, since no order is defined there. The test needs <cmath> for std::nan.